The codebase's formatting is inconsistent. In the label code, and in similar paint and layout code elsewhere, some `if`/`else` chains put the statement on the same line as the condition. Other places wrap long lines at a narrower width than the rest of the project uses. I want the code brought to one consistent style so that reviews show real changes rather than layout noise. Behaviour must not change.

In `TLabel`, three places use one-line `if`/`else` pairs: `SetTransparent` toggling `csOpaque` in `controlStyle_`, `TextFlags` picking `DT_RIGHT` or `DT_CENTER` from `alignment_`, and `AdjustBounds` shifting `left` for right-justified or centered text when `wordWrap_` is off. Lone `if` statements without an `else`, like the `wordWrap_` and `showAccelChar_` checks, are already one-liners and can stay that way. The rule I'm applying is the one a formatter configured to keep short single `if`s on one line would produce: once an `if` has an `else`, every branch body goes on its own line. Adding braces would be the other option, but the codebase doesn't use them for single statements, so I won't.

The same reformat reaches other files: `TPanel::Paint`, `TStatusBar::Paint`, `TImage::Paint` and `TSizeConstraints::Constrain`, among others. Elsewhere, one-line function bodies and lines that fit the wider limit get joined as well. This is whitespace only; every condition, the order of the `else if` checks, and the arithmetic stay the same. No new test is needed. The existing tests should pass unchanged, and the only thing to confirm is that the diff contains no token changes.